The library window loads the entire download history into memory every time it opens or refreshes. Sorting and filtering then happen over that full copy in the window. When the history is large, this is slow and memory-heavy, and the cost keeps growing with every download. The library should read only the rows it is about to show, a page at a time. Ordering by any column and narrowing by a title or author search should still work, with newest first as the default. Locating a given novel's row should also still work.

Today LibraryModel::set_records takes a complete vector of history::Record. For each record of the current site it scans the whole `listed` vector to match novels by id, then keeps every row. LibraryFilter, a QSortFilterProxyModel, sits on top of it. It sorts by a sort_role value, with sizes and times sorted as numbers and the rest as text, and it keeps rows whose title or author holds the filter text. The window reads the whole history up front, and both sorting and filtering run in memory over that copy. The history already lives in a store that can be queried, so it makes more sense to push ordering, filtering and paging into the query and have the model hold only the pages read so far.

I am dropping the proxy entirely, not keeping it over a paged source. A proxy can only sort and filter the rows the source has already fetched. Sorting by size after one page would give a wrong order, and a filter would miss matches in unread pages. So the model itself overrides sort() and takes set_filter_text(). Both feed a history::RecordView: a key chosen per column, descending or not, and the filter converted to GBK after trimming. Both then re-read from the start. canFetchMore and fetchMore let the view pull a page of rows_per_page (256) when it scrolls. Each page resumes from the ViewPosition of the last record read. Listed novels go into a map keyed by id, which replaces the quadratic scan. The view also gets each listed novel's id, author, time and size. Probably the query needs those so it can order and filter by the values the table actually shows.

Edge cases. A null history gives no rows and reports everything read. A page shorter than a full page means the end. A failed read also marks the end, because the history reports its own errors, and rows already read stay. reload keeps as many rows as were shown before, rounded up to whole pages and at least one page, so a refresh does not pull the table back to the top. row_of has to read further pages until it finds the novel, but it stops at a caller-given bound so a missing novel cannot force a read of everything.

Elsewhere, the library window connects the filter box to the model and hands the model straight to row_table. Before sorting is enabled it sets the header's sort indicator to the time column, descending. That matters because enabling sorting calls sort() with the indicator, and the default order has to be newest first. Code that mapped proxy indexes back to source rows probably needs a look, since table rows now are model rows.

Tests should run against a real history in a temporary folder, with each record written at its own last time. They should check newest-first order after reload, then sorting by value for size and time and by shown text for the rest. They should check filtering by title or author as shown, with the listed author preferred over the recorded one and 有更新 taken from the list. Fetching past one page, reload keeping the row count, and row_of respecting its bound are also worth pinning down.